The command-line front end has to decide whether a question is a "repeat the failed exchange?" prompt so it can apply the --yes repeat limit. Today it decides this by comparing the question's text with the translated repeat messages, which is fragile. It breaks whenever wording or a translation changes, or when text is appended. Questions should say what they are, so the repeat rules can key off that. Also, every interaction should learn whether a progress display is a warning one.

The forwarding interaction in this file wraps the terminal interaction. It only treats a question as a repeat when isRepeatQuestion matches the text against QCoreApplication::translate("Link", …) of kRepeatReading, kRepeatWriting and kRepeatBadParameters. If any of those strings is reworded, retranslated, or built differently by the engine, the match silently fails. A repeat question then slips past the kRepeatsUnderYes cap and the attempt reset. The engine already knows which question it is asking: in ErrorRWP52 it separates the closed-port case from the failed exchange. So I'll give UserInteraction::question a Question identifier as its first argument. The engine passes ConnectPort or RepeatExchange, and the other callers pass their own ids: break confirmation, monitor clearing, file overwrite, unsaved changes. Here I compare against Question::RepeatExchange, forward the id to inner_, and drop the include of engine_texts.h that only served the text match. Subclassing the interaction per question would be heavier, and matching on text is what is wrong today.

Since the interface changes anyway, progressShow gets a warning flag. The engine already keeps progress_.warning, and it should also pass it when it restores progress after a question. Every implementer has to follow: the silent and quiet stubs, the terminal (which ignores the flag), and the GUI forwarder. A test should check that a RepeatExchange question under --yes is refused once repeats_ exceeds kRepeatsUnderYes, that other ids pass straight through, and that a confirmed repeat resets attempts through setAttempts.